A condition page accepts a whole number too big for 64 bits, such as 99999999999999999999, and writes it into the report's formula. The job runner then refuses that formula, so a saved condition breaks the job. Numbers like this, including negative ones and ones typed with a leading '+', should be read back as decimal numbers. Numbers that still fit in 64 bits should keep reading as whole numbers. What the pages write must always be readable by the runner.

The formula reader probably tries a numeric literal as a 64-bit integer and gives up when the parse overflows. So "{Call_Detail_Record.Billing Network Cost} > 99999999999999999999" is rejected even though the condition form wrote it. I don't want to make the form refuse large whole numbers, because a user can reasonably compare against them. The reader should fall back to a double when the integer parse runs out of range. That matches how it already treats numbers with a fraction. A sign must work either way: leading '-' and leading '+' both have to parse. A value at exactly 9223372036854775807 must still come back as an int64, not a double, so existing comparisons don't change type.

The form side needs a matching bound. A number of more than 309 digits is beyond any double, so value_literal for ValueType::number should refuse anything that from_chars cannot read as a finite double. That way the reader never meets a literal it can't hold. The test should go through settings::value_literal rather than hand-written formulas, so the round trip is what gets checked. It covers 1e20, -1e20, and "+18446744073709551616" read as 2^64, each as a single double value. It also checks that INT64_MAX stays an int64.